Every command-line option is described in several places: the --help text, the OPTIONS section of the man page and the README. These copies drift apart. An option gets added or reworded in one place and the others go stale. The README is also meant to name every key a user can put in gravok.conf, including the key bindings, and nothing checks that it does. What is wanted is one source of truth for the options, and a check that fails whenever the help text, the man page or the README disagrees with it. The converter from real time to game time also needs its behaviour pinned down by a check.

The unit test file for the UI helpers currently covers pure pieces such as the letterbox and drawnPlace. It includes them as ui/drawn_place.h, ui/game_window.h, ui/layer.h and ui/letterbox.h. Those headers now live in subfolders: ui/view and ui/layers. drawnPlace has moved to core. So the includes have to follow the new paths before anything else compiles. The test bodies that use them can stay as they are.

The real need is that options are described once, in the commandOptions() table, and that every other place agrees with it. Right now the help text, the man page and the README are each written by hand. Nothing ties them together, so a renamed or new option silently goes missing from one of them. I could generate the man page and README fragments from the table at build time. That means build plumbing for roff and Markdown, and it would take over prose that people want to edit freely. A test that reads the real files is lighter. It lets the prose stay hand-written while the option names and the first help line are checked. I read the files relative to GRAVOK_SOURCE_DIR, so the test sees the same packaging/gravok.6.in and README.md that get shipped.

Parsing the man page needs some care. I cut out the text from ".SH OPTIONS" up to the next ".SH ". I only look at the line right after each ".TP", because that is where roff puts the entry's tag. Body text may mention other options, and it must not count. In roff the dashes are written as \-\-, so I scan for that sequence and take the letters after it. One edge case is that only alphabetic characters are collected, so an option name containing a hyphen or digit would be cut short. I expect the current names are single words, but this still needs a look. A tag line that names both a long form and an argument is fine, because the argument has no \-\- in front of it. The man page set must equal the table exactly, both ways. For the README I search for a backtick followed by the option name, so a plain mention in running text does not count as documenting the option.

The help text check asks earlyAnswer for "--help" and expects each option name and its first help line to appear there. I also check that "--stats" gives no early answer, since it should start the game rather than print and exit. The same goes for "--help" placed after "--", which ends option parsing. For the settings, I gather every name from settingKeys() plus every key that a default Bindings reports through stored(). The README must mention each one. This is a looser match than for options, because keys appear in a gravok.conf example or a table rather than in backticks.

Alongside this, RealTimePacer turns nanosecond clock readings into whole milliseconds of game time at a num/den rate. It needs rows that fix its contract. A leftover part of a millisecond carries over to the next reading. At normal rate, half a millisecond and then one more give 0 and then 1. A 500 ms stall yields only 100, and the step after the stall is back to 0. At four times speed the per-reading results are 2, 38 and 400, so the cap scales with the rate. At half speed the results are 0, 1, 1, which shows the fraction carrying over.

Each pacer in the test starts with setRate(rate, 0), so every row begins from time zero. The rows are named, so a failure says which case broke. Finally, other tests and benchmarks that used the old include paths or the old SettingsForm constructor have to move along with this. Each of their settings rows now carries its own label.